The cave editor cannot tell an author whether a level they are building can actually be solved. Checking means leaving the editor and running the separate command-line solver by hand. Authors want to check solvability from inside the editor, through its menu and panel, while designing levels.

The window header already declares the editor panel helpers and owns `panel_` through a unique_ptr. It has nothing for a solver check, though. I plan to put the check in its own class, `SolveCheck`. It lives in its own header, is forward-declared here, and is held as a raw pointer `solveCheck_` parented to the window, because Qt deletes child objects. It starts as nullptr, so `ApplyLanguage` has to guard against it being unset. I expose it through `SolvabilityCheck()` so tests can reach it. It does not depend on the window directly: it gets a Hooks struct with callbacks for storing the editor fields, refreshing undo actions, the current language, asking a question and telling the result. That keeps the dialogs and the `input.ReleaseAll()` call inside the form.

Other places change along with it. `CreateEditorPanel` builds the check and adds its controls to `EditMenu` and `client_`. `Editor()` and `HideEditorControls` switch it on and off, in step with `panel_`.

On the solver side, `kMaxStall` moves into `Strategy::maxStall`, with the same default of 12. The command-line tool gets a `--max-stall` option accepting 0 to 200, so a single-strategy run can tune it. Tests should check that the default search behaves the same as before, and that the check is inactive whenever the editor is hidden.